Every change this node makes through a remote file opened via the filesystem proxy (a write, a time change, a truncation) currently throws away the cached listing of the file's parent directory. The next GetStat or ReadDir then fetches that listing again. When many files in one directory are written in turn, each one refetches a listing that keeps growing. The cached entry should be brought up to date from what was done, and the listing refetched only when the outcome cannot be worked out locally.

Today WritevAt, SetTimes and Trunc in FastRemoteFileProxy3 call invalidator_->Invalidate() before sending. That call refuses with E_BADF once the filesystem proxy is gone. After the peer answers, or after it fails, they call invalidator_->Changed(), which drops the parent's listing. The filesystem proxy side is gaining a way to apply a described change to the cached entry, so the file proxy has to say what it did instead of only signalling that something changed. I'll rename the first call to Check(), since it no longer invalidates anything. After success, WritevAt reports the offset, origin and total iovec length, and SetTimes reports the times it set. A failed request reports an unknown change, because the peer may have applied part of it, so the listing is still dropped in that case.

A write at the peer's own position can't be resolved to a size here, and the filesystem proxy side should turn that into a drop. The header comments for the file and for the class need the new wording. Tests should check that a successful write grows the cached size without a new listing fetch, that a failed write still drops the listing, and that nothing is sent once the filesystem proxy is gone.